Calling a recursive transform update on a node that sits deep in a very long parent chain can overflow the call stack. Recursive updates should work for chains of any depth while still bringing ancestors up to date from the root down.

Today `pObject::updateTransform(true)` first calls `parent_->updateTransform(true)`. That recurses one frame per ancestor before any real work happens. With a deep hierarchy, the native stack grows with depth and can overflow. The recursion exists only to refresh the ancestors root-first, so I can do the same thing with an explicit stack. I walk `parent_` links up to the root, push each ancestor, then pop them so the root comes off first, and call `updateTransform(false)` on each. After that the existing stamp propagation from `parent_` and the `computed_stamp_` check run as before.

I reuse `walk_stack()` rather than allocate a new vector. It is already the transform pass's work stack, and its comment needs updating to say it now serves both uses. Because another user of that stack might be mid-walk, I record the size as a base and only pop down to it, never clearing. Each non-recursive call is probably fine here, but that needs a check. A test should build a chain of many thousands of nodes, change the root, and call the recursive update on the leaf. It should not crash, and the leaf's result should match the old recursive behaviour on a shallow chain.